In the Settings dialog, pressing Enter while typing in the Name box acts like clicking a button and applies or closes the dialog. The user only wanted to finish typing. Enter in a text box should do nothing: the dialog stays open, and a later Cancel still discards the unapplied change.

The Settings dialog builds cmdOK, cmdCancel and cmdApply as plain QPushButtons. In a QDialog these are autoDefault, so Return in txtName triggers whichever button is the default. That probably means OK, which applies the edit and closes the dialog. The fix lives in the Settings constructor: I turn off autoDefault on all three buttons so the dialog has no default button. I choose this over filtering key events on txtName, because the same thing would happen in every other text box on the tabs.

The existing closing test toggles chkAlwaysOnTop and then runs a list of steps, recording d->isVisible() after each one. I add an "Enter" step that shows tab 0, focuses txtName and sends Return. I send it through d->windowHandle(), not to the widget directly, so it arrives the way a keyboard press would and the dialog's default-button handling is exercised. The new row "Enter in Name, then Cancel" expects false, the same as the "close box" row.